The skinned tab control holds its skin data through a bare pointer, and it depends on hand-written cleanup to free that data. Several other skinned controls have the same pattern. The page control, status bar, edit frame host, tree view, gauge and memo change along with this one. The goal is for every one of these controls to own its skin data outright, so it is freed reliably when the control goes away. Callers that read SkinData, TabData or the frame hooks should see no difference in behaviour.

Right now TsTabControl keeps FCommonData as a raw TsCommonData pointer. SkinData, TabData, FrameSkinData and ParentCI all return it or pass it on directly. Nothing in the declaration says who owns the object. Whether and when it gets deleted depends on code elsewhere, probably in the constructor and destructor. I am switching the member to TOwned<TsCommonData> to match the sibling controls, where the comments read "owned, freed last" or, in the gauge, "freed first". The accessors stay raw-pointer getters and return FCommonData.get(), so the painter interface and the frame host keep their signatures. I am not handing out the owner itself, because those interfaces are shared across the other skinned controls and expect a plain TsCommonData*.

Several things still need to be checked in the implementation. Any construction that assigned a new TsCommonData to FCommonData has to go through the owning type's API, and probably that means a reset or a make-style call. A manual delete in the destructor must go, or it will free the object twice. Destruction order matters as well. FCommonData is declared after FFrame, so it is destroyed before FFrame. The frame may still touch the skin data while it is torn down, so that needs a look.

A test should create and destroy a skinned tab control, both with and without a skin manager. It should show that the skin data is freed exactly once, and that SkinData() returns the same object for the whole life of the control.